When a design is simulated in ngspice with the diodes' slopes (rT) taken from Rtr, as built, ngspice can stop with "Timestep too small". The case seen is a bridge at I0 = 0 with 2.5 mΩ slopes against a 5 MΩ load. Such designs should run and agree with the engine. A test should guard the case.

Today the netlist writes each diode's slope as a plain resistor RTn between the threshold source VTn and the junction. The winding's resistance already had this trouble and was moved to an HW source for it. A resistor's current is read as the difference of two node voltages near U0 over a tiny resistance, which is only rounding, so Newton's method never settles. With slopes of milliohms against megohms, that failure shows up as "Timestep too small". I will write the slope as HTn, a current-controlled voltage source rT·I(VTn) from xn to yn. This matches the winding and reuses VTn as the sense source, so no new nodes are needed. I will also update the deck comment and the netlist test, which must now check HT's nodes, its controlling source and rT, and check that no HT appears when rT is 0.

To cover this in the agreement test, I will add the failing design, a bridge case named bridge_slope_Rn_5e6 with rT of 0.0025 and a 5e6 load. Its first parameter is an amplitude over √2, which needs <numbers>. The sweep tool should also take a share of Rtr as the slopes, given with -t, so that whole sets of designs can be run with slopes set as in a built design.